Our HTML text fields read markup the same way in every case, which often differs from the reference player. Single-line fields in SWF 7+ movies should not break lines. condenseWhite should collapse whitespace. Whitespace-only text between tags should be dropped. Kerning set by script markup should be ignored. Movies should lay out as authored.

Right now parseHtml takes only the markup and a base format. So it has no idea which SWF version runs the field, whether the field is multiline, or whether condenseWhite is set. Every field therefore breaks lines at <p>, <li> and <br>. Blank stretches between tags are kept as text. A kerning attribute on <font> always sets kerning. The result mismatches the reference player both for fields the timeline places and for htmlText set from script. I'll pass a small reading description into parseHtml, defaulting to today's line breaking, and add a helper that derives it from version, multiline and condenseWhite. Script-set markup gets kerning off. The definition path keeps kerning on and condenseWhite off.

Edge cases matter here. A stretch made only of blanks must vanish. Blank runs inside text become one space under condenseWhite. Otherwise a CRLF or bare LF becomes a paragraph end. Callers in the field-state and script code need updating, and setText needs the machine's version, falling back to a newest-movie default when there is none. Tests should cover single-line fields in SWF 6 versus SWF 7, condenseWhite collapsing, dropped whitespace-only text, and kerning from script versus from a definition.